The shared header still declares the functions of every module, so each source file pulls in everything and no module has a clear interface of its own. The commands code mixes key dispatch with the inventory and character dialogs and the win screen. The settings code also keeps its own lookup of an action's first key binding, next to the one in commands. I want each module to declare its own functions in its own header, the dialogs to live apart from key handling, and one binding lookup that works on both changeable and read-only tables. Game behaviour must stay the same.

FindBinding in the commands code walks the keyboard table from begin() and returns the first entry whose action matches, or end(). Settings has its own FirstBinding. That one takes a const table and an int action and uses lower_bound. Its comment says entries of one action keep their insertion order, so the lower bound is the first of them. That implies KRKeyboard is an ordered multimap keyed by action, so the linear scan and the lower bound find the same entry. One is linear and one logarithmic, and two copies can drift. I'll make FindBinding the single lookup and give it the lower_bound form.

Settings needs the lookup on const tables, in CopyBindings for `from`, so I add a const overload returning a const_iterator. Rather than repeat the body, it const_casts the table and calls the non-const version. Nothing is modified through that path, and the returned iterator converts to const_iterator. Settings callers pass an int loop index or an action. They cast to KRActionTypes now, because the lookup takes the enum and not an int. Settings also drops its BoolNode and IntNode helpers in favour of a shared document-nodes header, but that is its own concern.

The dialog helpers are ChooseFromInventory, the drop and use actions and ShowCharacterInformation. They move out of the anonymous namespace here into their own module, and this file includes its header. Drop gets a more telling name, DropFromInventory, since it is now visible outside the file. ExecuteKeyAction still calls ShowCharacterInformation, and probably the use action too, so those names have to match the new header. WinGame also leaves this file. UseStairsOrExit probably still needs it, so I need to confirm it is declared by one of the headers this file now includes, probably the floors one. The equipment include was only needed for ToggleEquip in the use action, so it goes. The floors header comes in for the floor changes.

In the shared header, the block of function declarations for shell, world, commands and item effects goes into per-module headers. FrameMs moves to the top, since every loop uses it. The section banners then name the header that owns each group. The shell gets a RunFrame split out of RunGame and should include whatever it now calls from the other modules. Every other file that relied on the shared header for a declaration has to include the right module header, or the build breaks. I'll go through each translation unit.

Tests should pin down a few things. FindBinding returns the first inserted entry when an action has several bindings. It returns end() for an action with none. The const overload agrees with the non-const one on the same table. In settings, FillMissingBindings should still add defaults only for missing actions, and CopyBindings should still copy exactly one binding per action.